Our message boxes can only show the stock button labels such as Yes, No, Save and Cancel. Several upcoming prompts are clearer when each button says what it does, for example "Open Read-Only" or "Overwrite". The operator should then not have to work out what "Yes" means. These prompts must keep what prompts have today: the platform's button order and roles, a chosen default and escape button, and the recording and scripted answers that tests rely on, logged as a question or a warning.

Today the shared helper `box` takes a set of standard buttons and a default. It records the prompt under a kind string, and when a scripted answer is queued it returns that answer instead of showing anything. Otherwise it builds a QMessageBox and runs it. Nothing lets a caller relabel a button or pick which button Escape triggers. So a prompt like "Open Read-Only / Cancel" would have to bypass `box` entirely, and it would lose recording and scripting.

I could add custom buttons with `addButton` and a role. But then `exec()` no longer returns a standard button, the scripted-answer path has nothing to match, and tests could not queue an answer. My plan is to keep every choice a standard button and only change its text after construction via `mb.button(...)->setText`. The position, the role and the returned value then stay exactly as before.

So `box` gains a defaulted list of (button, text) pairs and an escape button. Existing callers are unaffected. A new public `choose` builds the button set from the pairs and records the prompt as "question" when the icon is Question and as "warning" otherwise. The text is applied only inside the real-dialog branch, so scripted runs still return the default or the first button.

One edge case is that `choose` sets the escape button only when it is given one and a real dialog is shown. Another is that every named button must be among the buttons passed in, otherwise `button()` returns null. A test should queue an answer and check both the recorded kind and the returned button.